The modulation editor tests each rebuild the same fixture by hand. They create test GUI windows, set up the engine with a chosen configuration, make the plugin, hold a window, and then tear all of it down in the right order. The control automation test is one of them. This copied setup is easy to get out of order and makes new editor tests tedious to write. These fixtures should share one plugin-plus-window base, and each test should state only what is specific to it.

Today ControlAutomationTest derives from engine_test::EngineTest. Its own SetUp creates gui_test::TestWindows before EngineTest::SetUp, builds a configuration with one modulator, and calls Make. It then creates an MWindow and an MTracker bound to the FollowerAttack record. TearDown resets window, then plugin, then calls EngineTest::TearDown, then resets gui. It also declares the gui, plugin and window members itself. PageBuilderTest and LFOEditorTest repeat nearly the same pattern, and LFOEditorTest also has its own Deliver helper. I'm moving all three onto modulation_editor_test::PluginWindowTest, templated on the window type. Each test overrides Configuration() to return its engine configuration, and the base owns gui, plugin and window and does the ordered teardown. That is better than adding yet another helper per file, because the ordering (window before plugin before engine before GUI) matters and should live in one place.

For this fixture, Configuration returns modulators = 1. SetUp calls PluginWindowTest::SetUp and then builds the MWindow and the tracker as before. The custom TearDown goes away, because the base probably resets window first; I need to confirm that in the base. The control is owned by the window, so it goes with it. Record, AdapterOf and EngineOf keep working through the inherited plugin. The existing automation tests should still pass unchanged, which shows that the base setup order matches the old one.